A settings file saved from Notepad as "Unicode" is UTF-16 with a byte order mark, and today it is not read correctly. Its section and keys are probably missed, so the destination folder and switches fall back to their defaults. The Windows profile reader accepts such files, so this reader should too, in either byte order. Values with non-ASCII characters should come out as the right UTF-8 text.

Right now the IniFile constructor stores its text untouched. The header says only a UTF-8 byte order mark is skipped. A UTF-16 file therefore reaches the parser with a NUL byte after or before every ASCII character, so "[Opzioni]" and "Destinazione" probably never match and every lookup returns its default. I'd rather convert once, at construction, than make the parser aware of UTF-16. If the text starts with FF FE or FE FF, I strip those two bytes and hand the rest to a new Utf16ToUtf8 helper, with the byte order taken from the first byte. All the existing section, key, quote and length rules then run on UTF-8 unchanged. The constructor has to move out of the header, and the header comment needs a line about UTF-16. The helper turns an unpaired surrogate or an odd trailing byte into U+FFFD rather than failing.

In the ReadSettings table I want cases shaped like real Notepad output, with CR LF line ends. One is little-endian and one big-endian, and each sets a different switch, Sposta or Apre. Each value contains "à", so the test checks that a non-ASCII code unit really becomes U+00E0 in UTF-8 and is not just the low byte. A small test encoder that handles ASCII plus "à" is enough for that.